When the hall is speaking an announcement (a staff call, a purchase or a song request) and the idle timer fires, the idle song starts right over the spoken announcement. An idle song should instead wait until the announcements being spoken or queued have finished, then play.

Right now idle_play_tick checks the idle counter against 编辑框7. Once it matches, it reads the source from 组合框2 and calls play_from_library or play_from_list straight away. Spoken announcements are now queued on the hall's announcer and only sound once the ones before them have ended. So an idle start at that moment can land in the middle of one. The voice header now offers after_announcements, which runs the work at once when the hall is quiet and otherwise after the queued announcements. Announcement files, prompts and the song resume already go through it, so idle play should as well. I use the key "idle" so that at most one idle start waits, and repeated ticks while the hall speaks do not pile up several starts.

The lambdas capture a HallServer pointer, as the other callers do. The choice of source is still made at tick time. A test should check three things. With the hall quiet, the song starts on the tick as before. While announcing, it starts only after the announcement ends. Several ticks during one announcement start only one song.